Today the relay keeps every block of every cast in memory for as long as the recording lasts. A long or busy cast makes the process grow without limit, and when the relay stops, everything is lost. A data folder is now written to disk, so the in-memory cast should be able to let go of blocks once they are safely on disk. It should also be able to pick up a recording again from disk after a restart. Watchers must still see identical bytes and block comparisons.

At the moment CastStore holds blocks_ as a plain vector of SharedBytes, one owned copy per block. Nothing ever lets go of a block: restart_keeping resizes the vector, and start_recording clears it and shrinks it. block_equals dereferences blocks_[index] directly. That layout cannot express "this block now lives in a file". My plan is to make blocks_ a container that can be told that a file holds its first n blocks. Its entries can then be null placeholders, and reading a block goes through a block(index) accessor that falls back to the mapped file. block_equals switches to that accessor, and truncate replaces resize. The share helper leaves this file, probably for a shared header.

The disk thread syncs asynchronously. By the time it reports "the file holds count blocks", the cast may have started a new recording or restarted. So CastStore::file_holds takes the generation the write belonged to and ignores stale reports. It also clamps count to blocks_.size(), because a restart_keeping may have truncated below what was synced. append now returns the SharedBytes it stored, so the caller can queue that same buffer for the writer without making a copy. restore_recording rebuilds a cast after a restart from a header message and a mapped file: it bumps the generation and fills blocks with null placeholders that the file backs.

Tests should cover several cases. One is that block_equals and block reads match before and after file_holds. Another is that a file_holds with an old generation changes nothing. A third is that a file_holds count past a truncation is clamped. The last is that a restored recording serves every block from the file.